The game log flushes to disk after every single line. Once script tracing sends a line for each script event, that per-line flush turns into a steady cost. Ordinary lines should be batched and written out now and then, but errors must still reach the file at once so they survive a crash, and nothing may be lost when the game closes.

Right now TGameLog::Write stamps the line and does `Out << ... << std::flush` every time, as the comment says, so that the line before a crash is on disk. That is fine for a few warnings. Script tracing at a debug level would make it a flush per event, though. I want to keep text in a Pending string and write it only when the message is an error or when FlushInterval has passed since LastFlush. Write therefore needs a level, and the callers in the main form have to pass one: Warning from Warn, Error from ReportError, Info by default. Info and Warning lines only land on disk when a write, their own or a later one, finds the interval has run out, when an error comes in, or at an explicit flush. So the main form should call FlushIfDue from Tick to cover quiet stretches, and Flush in FormDestroy.

Flush resets LastFlush even when nothing is pending, so the interval counts from the last attempt. The destructor probably has to flush what is left too, and that still needs checking. A test should check three things. Info and Warning lines stay out of the file until an error is written. After the error, the lines appear in the order they were written. A line written after the error appears once the log object is destroyed.